The dialect detector reads words inside parentheses whenever the "(" follows any name that starts with two or more letters, because it assumes that is a Siemens call such as CYCLE81( or MSG(. This misfires on ISO programs: a line like "END1(TRANS X1)" has its comment read as code, and the words inside can push the verdict toward the wrong dialect. Only real Siemens call names should open a parenthesis for reading. Those are the same names that already count as strong Siemens evidence. Everything else should stay a comment, so that "#1=0 / END1(TRANS X1)" is still judged ISO.

Right now Detector::callBefore walks back over the name characters before a "(" and counts the leading uppercase letters. If there are two or more, it treats the parenthesis as a call, and the comment scanner reads words out of it. That rule is far too loose. END1, or any ISO macro name or label with two letters, passes it, and then text like "TRANS X1" inside an ordinary comment gets read as words. Separately, Detector::identifier keeps its own list of real Siemens calls (the CYCLE, POCKET, SLOT and HOLES prefixes, plus LONGHOLE, MSG, SETMS, AC and IC), and it notes those in siemensStrong_. So the code already holds two answers to the question "is this a Siemens call?", and they disagree.

I'll pull that list into one helper, isSiemensCall, next to startsWithUpper, and have both places use it. callBefore will pass the whole name it found, from the start of the name to the end of code_. I'm choosing this over simply raising the letter count, because no count separates END1 from MSG and AC. Sharing one list also keeps "reads inside the parentheses" and "counts as Siemens evidence" from drifting apart again. The comments above the namespace and above callBefore need new wording to match.

While doing this, I'll tighten the prefix check. The helper requires a digit right after CYCLE, POCKET, SLOT or HOLES, and the name has to be longer than the prefix. The old starts() check in identifier accepted the bare prefix, so a plain "CYCLE(" or "SLOTX(" no longer counts as a call or as Siemens evidence. That is a small narrowing of identifier's behaviour, but the real cycle names all carry a number, so I think it is right. callBefore compares the name with uppercase prefixes and never folds case. The old code also tested isUpperChar, so code_ is probably already uppercase there, but that is worth confirming.

The tests should pin down both directions. "#1=0\nEND1(TRANS X1)\nG1 X1" must come out as iso with ProgramNumbers 'END1' on line 2, which shows the comment after END1 is not read. "G0 X0\nMCALL CYCLE81(10,0,2,-5)" must still come out as siemens, with 'MCALL' on line 2. I'll also update the existing test comment about names before "(" so it speaks of Siemens call names.